The randomized check that compares FoldSourceObjects against the whole-list reference scan only builds sparse worlds. In those worlds each object names at most a few others, and gates are scattered. Real programs are often crowded: one if gates every read of a block, or one call takes many address calls, so a single object names dozens of others, often the same ones several times. We want the agreement test to also cover these crowded shapes. Then a fold that mishandles heavy aliasing or a shared gate gets caught.

SFoldWorld builds a random world from a seed. Each object gets a handful of dependents and inputs, and with probability one in four a random gate. The last two objects stay outside the list. The existing test runs ReferenceFold on one copy and FoldSourceObjects on another, then compares Picture(). This never produces an object that many others point to as their gate, and it never produces an object whose lists hold the same neighbours many times over. Those are exactly the cases where an incremental fold is most likely to diverge from a whole-list scan, for example by updating a shared entry once instead of per occurrence, or by mishandling repeats while rewriting.

I'll add an optional crowded flag to the constructor. It defaults to false, so the existing test and any other callers keep their behaviour and their seeds. When the flag is set, after the normal setup I pick one to three crowd objects. Each one gets between 20 and 79 extra references drawn from owned. Roughly half go to dependents, with an occasional nullptr to keep null handling involved, and the rest go to inputs. About half of the named objects also get the crowd object as their gate. Drawing from owned instead of the list means crowds can sit outside the list too. Repeated picks from a small n give the heavy aliasing I want. The same seed still yields the same world, so two instances stay identical before folding.

A new test runs seeds 1 through 2000 with crowded worlds and asserts that the two pictures are equal, reporting the seed on failure. If FoldSourceObjects disagrees, the fold itself probably needs a look.